The connection's server-monitor handling reaches straight into the race server's process state. It reads the lobby client's request-line limiter and dereferences the raw server-time pointer. For that it has to include the race server and lobby client headers. The connection code should depend only on the narrow set of things a connection actually needs from its host. The race server's parts are being made private to their owners, and a connection file that names process internals breaks that rule and ties connection code to the whole server.

Today the monitor-request file takes a `const RaceServer&` in `admitLine` and `readRegistration`. `admitLine` returns true when there is no `process.lobbyClient`. Otherwise it calls `requestLines.admit(kind, ...)` with `*process.serverTime`, or 0.0 when that pointer is null. `onServerMonitorRequest` also computes the next realtime update from `*server.process.serverTime` without any null check. All of this requires including `lobby/bv2_lobby_client.h` and `server/race_server.h`.

The connection's `server` member already becomes a `ConnectionHost&` in the connection constructor. The host interface offers `serverClock()`, `strangerLineBudget()` and `setCarLatency()`. So the fix here is to route these two needs through the host: add or use an `admitRequestLine(kind)` on the host, use `serverClock()` for the time, and switch the include to `server/connection_host.h`. I could keep a `RaceServer&` by downcasting, but that defeats the point of the part-owner separation. The ProcessServices comment says the services change only through their own methods.

The edge cases live in the host's implementation. `admitRequestLine` must still return true when no lobby client exists, and must still pass 0.0 when the time pointer is null, so monitor lines behave as before. `serverClock()` decides what happens when the time is unset; the old code dereferenced the pointer unguarded. `readRegistration` keeps the parameter name `server` but now takes a non-const host, since `admitLine` needs a mutable one. A test should drive a monitor registration through a fake `ConnectionHost`. It should check that lines pass through `admitRequestLine` and that `nextRealtimeUpdate` equals `serverClock()` plus the spacing when the interval changes.